When the mark list shows grid columns (easting, northing, UTM zone), a CSV export still carries only Name, Latitude, Longitude and Altitude. The grid values the user sees on screen are lost. The export should include them, with their unit in the header and empty cells for marks that don't convert. Reading such a file back must still give the same marks.

Today WriteCsv writes a fixed header of Name, Latitude, Longitude and Altitude, and one row per mark with just those fields. When the list's grid columns are on, the exported file should carry the projected values too. That means WriteCsv, Write and Export need an optional grid system, defaulting to none so that existing callers and the other formats are unaffected. I'll name the extra columns "Easting (unit)" and "Northing (unit)", plus "Zone" only for UTM. Putting the unit in the name keeps a reader that matches columns loosely from taking "Easting" for something it knows. A mark that doesn't convert gets empty fields rather than the on-screen dash, so the file remains plain data.

The exchange test pins down both sides of this. On the writing side I select UTM zone 31 north and export a mark on the central meridian at the equator, which must give 500000.000, 0.000, 31N. A second mark at latitude 85 is outside UTM's area and must leave its three grid fields empty. Grid setup could fail where the projection library is unavailable, so I check the exact text only when SelectUtmAuto succeeds. On the reading side I add that output to the "other programs' conventions" table, to show the CSV reader skips the extra columns and returns both marks with their original coordinates and names.